Asking for a content set whose type is Explore set always fails today with a logic_error saying the Explore set query is not built yet. Callers need such sets to load like any other set: fetched through the Explore set query, honouring the page and additional parameters.

Right now getContent sends continue-watching locators to continueWatchingSetQuery. It refuses exploreSet outright with an rx::error wrapping a std::logic_error. Every other type falls through to legacySetQuery, keyed by legacySetQueryKey. That helper already returns nothing for continue-watching and Explore sets, so the Explore branch has to stay ahead of the legacy fallthrough, or the dereference of an empty key would break. Now that the service carries Explore operations such as getExploreSet, I can route exploreSet to its own exploreSetQuery and pass locator, additionalParameters and page through, the same way the legacy path gets them. I won't force it through the legacy query.

The header comment at the top of the file also needs to mention that Explore sets go through the Explore set query. The existing check that expects a logic_error for an exploreSet locator has to go. A replacement test should check that an Explore set request reaches the Explore set call with the set id, offset derived from page, and params. Page-to-offset mapping still needs a look.